The listing header does more than print. Writing it seems to fill in the grid values as a side effect: the base-10 logarithm of each spacing and the refinement ratio. The state keeps only one ratio, the last one the header loop computed. Any stage that needs the per-grid ratio or log10(h), such as the plot data, has to depend on the header having run first. The header code also sits with the input code, though it writes output. The grid values should be computed once, for each grid, before any output is written, and the header should only format them.

As things stand, the header tests call `listing_header(s)` directly on a state built by `three_grids`. They then check `s.r21 == 2` afterwards. That check only passes if the header writer stores the ratio into the state, so `r21` is probably a single scalar that each row overwrites. After the call it holds whatever the last grid produced. The per-grid log10(h) column is probably computed inline in the same way. The plot-data tests and the estimation stages also need these numbers, so they end up coupled to the header's side effect.

I want a pure function that takes the spacing list `s.h` and returns a grid table. The table holds `log10_h` for every grid and `r21` for every grid from the second onward. Grid 1 has no coarser neighbour, so its slot gets `kSentinel`. `run` assigns the table into the state just before writing the header, and the header only reads it. I prefer this to having the header keep computing the values and simply store a list. That would leave the ordering dependency in place, and `make_state` in the plot-data tests could not build a valid state without printing a header. The same reasoning is behind moving `estimativa` to take a study and return its estimates. I also move the header code from `input/` to `output/`, since it belongs with the other output writers.

Every test that calls `listing_header` now has to set up the table first, the way the run does. A small `header_of` helper in the test file assigns the table from `s.h` and then formats. Tests that change `h` after building the state, like `NonFiniteGridValues`, get the recomputed values because the helper runs after those edits. The plot-data tests need the same one-line setup in `make_state`. Includes change from `input/header.h` to `output/header.h`, and from `run/state.h` to `model/state.h` where tests used it.

The tests should pin down that the header text is byte-for-byte unchanged for both layouts, every refinement kind, and overflowing fields. The ratio assertion becomes per grid: `r21(2)` and `r21(3)` both equal 2, and `r21(1)` is the sentinel. The non-finite cases must still print correctly. Setting `h(2) = 0.1` gives a ratio of exactly 1. Setting `h(3) = 0` gives an infinite ratio and a log10 of -Infinity. The table has to carry these values through unchanged rather than clamping or skipping them.